When a publication is packed, the search index is the last entry, and it is built while the other entries are being written. Today the writer only accepts that entry as one finished string, so the index's header and its whole database image get copied into a new buffer just to hand it over. For a large site that means holding the image twice in memory at the end of packing. The writer should accept the last entry as several pieces that are written one after another, with the caller keeping them alive only for the call. The container's bytes must stay exactly the same.

Today `ContainerWriter::Finish` takes a `std::string lastBytes`, stores it in the last `WriterEntry`, and `Output::WriteAll` streams it through `EntryChunks`. `EntryChunks` keeps a reference to the `WriterEntry` and reads either `*entry.bytes` or exactly `size` bytes from the file. On the search side, `SearchIndexBuilder::Finish` reserves room for the header plus the image, appends the mark, version, a zero field, the length and a SHA-256, then appends the image that came from `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`. So the no-copy serialisation is thrown away by that final append. The image already sits in the builder's memory, and the header is small. If the writer could take a header and a view of the image, the copy would go away.

Finish should therefore take a `std::vector<std::string_view>` of pieces. The size is their sum, and the pieces need only outlive the call. I'll document that in the header. I considered turning `WriterEntry` into something that holds pieces. That would reach into `PlanContainer` and every entry, though, and only the last entry needs it. A vector of owned strings would bring the copy back.

`EntryChunks` becomes the place that knows where bytes come from: a file, the in-memory bytes of one entry, or a list of pieces. I'll drop the stored `const WriterEntry&` and copy the source path and size instead, because the class is now built at the call site and passed by value into `WriteAll`. Owning its data makes that plain. The in-memory case becomes a single piece, and the file path keeps its present checks: a short read, or more data after `size`, raises `FileChangedWhilePacking`. For pieces, `NextFromPieces` fills each chunk up to `kChunk` across piece boundaries. `done_` then counts within the current piece, and `piece_` moves on when a piece is used up. An empty piece is simply skipped, since `done_` equals its size of zero right away. An empty total gives no chunk at all.

Scrambling runs on `chunk.size()` rather than a precomputed n, with `key_` carried from chunk to chunk. So the output should not depend on how the bytes were cut, and a one-piece entry still chunks as before. The reader program is still written unscrambled, through `EntryChunks` built from `{"", readerProgram, programSize}` with `false`. In the constructor, the last entry is now pushed as just its store path, and its size is filled in at Finish. The `kMaxContainer` check still uses the summed size.

Elsewhere, `SearchIndexBuilder` gets a step that returns the header and a view of the image. The old `Finish` is built on top of it for callers that want one string. The pack side's `SearchEntry` keeps a header string, the image view and the builder itself in a `unique_ptr`, so the image stays valid until `writer.Finish({search.first, search.image}, ...)` returns. For the "not searchable" mark, the text goes in the first part and the image is empty, which the piece reader handles. The header include and anything else building `SearchEntry` probably need a look.

The test should feed the last entry in three pieces, using short head and tail cuts whose pieces may be empty for small inputs. It should make the entry big enough, around a million and a half bytes, that the middle piece spans several chunks. Then it should check that the entries' bytes match a container written at once, and that the index line shows the ten-digit size. The length difference becomes three, ten digits against seven, and the entry should read back intact.